Exercise numbers appear as bare literals across the code: 5 and 6 for rhythm reading and rhythm error detection, 10 for chord progressions, and so on. This makes the rules hard to read and easy to get wrong. Each exercise should be referred to by name, in one shared place, and the behaviour must stay exactly as it is.

ClampRhythmSetup caps Block.Bars at 12 when Exercise is 5 or 6 and at 6 otherwise. It also forces Block.Ties to 0 when Exercise is 6. Nothing in the function says that 5 is rhythm reading and 6 is rhythm error detection. The same numbers recur in the MIDI cue routing, the setup conversion, lesson building, the rhythm options model and the tips routing. Each of those places has to know on its own which number means which exercise. I am moving them all onto one named set, TExercise in core/exercise_numbers.h, and including that header wherever a literal gets replaced.

Here I only need to compare the int against TExercise::RhythmReading and TExercise::RhythmErrorDetection. A membership helper could work, but it would hide that only these two exercises get the larger bar limit, so I keep the explicit comparisons. The comparisons have to compile against an int. If TExercise is a scoped enum, that probably needs overloaded comparison operators, and I should check the header. The values must stay exactly 5 and 6. A test should pin that reading and error detection clamp Bars to 12, that other exercises such as imitation clamp to 6, and that only error detection zeroes Ties.